Two end-to-end tests in the app suite check the same thing: start `nimbel --demo` with a diagnostic environment variable set, wait until a given marker appears on stderr, send SIGTERM, and expect a normal exit with status 0. One waits for "window shown" with startup timing on. The other waits for the trace of a failed profile write, so that a message box is open when the signal arrives. Each test spells out the whole sequence on its own. The shared check should live in one place, so that the two cannot drift apart and a third case is cheap to add.

Today TerminationSignalEndsTheProgramWithZero builds a QProcess from ProcessEnvironment(), inserts NIMBEL_STARTUP_TIMING=1 and starts the executable with --demo. It collects stderr inside QTest::qWaitFor until it contains "window shown", then terminates the process and waits for NotRunning. Finally it expects NormalExit and exit code 0. TerminationSignalWithAMessageBoxOpenExitsZero first sets up a non-writable profile location, then repeats that sequence line for line. It differs in only two places: the variable is NIMBEL_TRACE and the marker is "Nimbel/mouse". Nothing else separates the two bodies, so the duplication is pure copy.

I'll turn the body of the first test into a free function, ExpectZeroAfterTermination. It takes the environment by value, the variable name as a const char*, and the marker as a const char*. The environment comes in as a parameter instead of being fetched inside, so a caller could adjust it first. Both current callers just pass ProcessEnvironment(). Taking it by value lets the function insert the variable without touching the caller's copy. The name goes in through QLatin1String, and the marker goes straight to QByteArray::contains, because stderr is collected as bytes.

I'm choosing a plain function over a fixture method or a parameterised test. The second test needs its own filesystem setup before the process starts. A TEST_P would have to carry that setup as a per-case hook, which costs more than it saves. A short comment above the function says what it starts, when it signals, and what it expects.

There is one real subtlety. The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the calling test. That is fine here: in both callers the helper is the last thing the test does, so nothing runs after an early return. The failure output still carries the collected stderr. The comment in the second test, about the trace coming just before the box opens with no event loop in between, still applies to the marker it passes. It should stay next to that call.

No other code needs to change for this. The tests should still pin down the same outcomes as before: the marker shows up within kWaitMs, the process stops within kWaitMs after SIGTERM, and the exit is normal with code 0. That holds both after the window is shown and while the failed-write message box is open.